The benchmark builds its randomized inputs inside main: earth-pressure cases, anchor cases, wall cases and beam loads, each with its own struct and value ranges. Other code that needs the same cases, such as a check that the calculators and the plain versions agree, cannot reach them and would have to copy the structs and ranges, and the copies would drift apart. I want the case definitions, their ranges and their count to be defined once and shared. The benchmark should then read from that shared source and still time the same kinds of cases it times today.

Right now main defines three local structs, Earth, Anchor and Wall, and fills a vector of each with kInputs entries using the file's `in` helper, which draws from a `std::mt19937_64` seeded with 18. The Earth and Anchor fields are doubles. The Wall fields are floats cast from double draws. The beam loads are a separate `std::vector<double>` drawn from 5 to 30. Each `pair` call captures one of these vectors by reference and indexes it in both lambdas, the calculator one and the plain one. kInputs is a file-scope constant of 512.

The trouble is that the data lives only in this function. Any other consumer, for example an agreement check between `coulombActive` and `plain::coulombActive`, would have to rebuild the same structs and ranges by hand. Once two copies exist, a range change in one place silently stops matching the other. So the structs, ranges and count should move into a shared header, and this file should only consume them.

I'll put the struct types in a shared namespace and add one function that draws everything and returns it as a single bundle holding earth, anchors, walls and loads. Main calls it once, up front, and binds const references to each member. The bundle is a local that lives for the whole of main, so the lambdas' references stay valid. I'm not exposing four separate generator functions, because then each caller could draw in a different order and get different values. One call makes the order fixed and owned by the shared code. The benchmark's kInputs will take its value from the shared count, so the loop bounds in `pair` cannot disagree with the vector sizes.

The shared draw probably needs its own generator rather than this file's `rng`. Otherwise the values would depend on who else had already pulled from it. The file's own `rng` and `in` stay, since the code further down may still use them. Once the input generation moves out, I need to check whether anything here still calls them. If nothing does, they become dead code that some compilers warn about. The field names and their order have to carry over exactly, because the lambdas use `e.H`, `a.Htk`, `w.alpha0` and so on. Wall must stay float so the float overloads of the wall calculators are still the ones being timed. The spans vector stays local, since it is a constant, not random data.

Timing comparability is worth a thought. Today the earth vector is drawn before anything is timed, but the anchor, wall and load vectors are drawn between `pair` calls. After the change, every value is drawn before the first `pair` runs. That changes no measured region, assuming `pair` only times the lambdas, though that is worth confirming. The exact values may differ from today's runs if the shared code uses a different seed or draw order, which is acceptable as long as every consumer sees the same values.

A test for the shared source should check that each vector has exactly the shared count of entries, and that every field falls inside its stated range, for example earth H in [2, 12), wall n in [0.03, 0.25) and loads in [5, 30). It should also check that two calls return identical data, since determinism across consumers is the whole point.